Today the tracker only works in pixels and frame numbers. It has no way to record how wide a pixel is in microns or how many minutes pass between frames. Its result pictures are always BMP at native size, and per-frame masks cannot be gathered into one file. I want the user to be able to give the pixel size (`--pixel-size`) and the frame interval (`--interval`), and have both recorded in the run manifest. I also want enlarged result images (`--image-zoom`), PNG output (`--image-format`) and a single multi-page mask TIFF (`--mask-stack`).

These matter because downstream measurements need physical units, and small frames are hard to inspect.

RunSettings currently holds the classic outputs and filters, with nothing for physical units or picture choices. I'll add writeMaskStack, imageZoom (default 1) and imageFormat (default "bmp"). With those defaults, a run that asks for nothing behaves as it always did, and the manifest stays unchanged. For units I'll store pixelSize and frameInterval as doubles where 0 means unknown. Each gets a source string next to it: "option", the name of an input's metadata kind, or "unknown". That way the manifest can say where a value came from once metadata readers fill it in. I'm keeping 0 as the unknown marker rather than using an optional, because it is simple to check.

The analysis runs on scaled pixels, so consumers need the analysed size, not the input one. A small helper, analysedPixelSize, divides by scale and returns 0 while unknown, so enlarging by 2 halves the size. The parser needs cases for the new options that set the source to "option". A validation step has to reject non-positive or non-finite units given on the command line, formats other than bmp or png, and zooms outside 1..16. It should also refuse a zoomed image that would be too large when images are being written. Tests should pin the defaults, the parsing, and that each error message names the option at fault.